In the Add Entry dialog, the name field takes only a relative DN. A full DN typed there is read as one RDN, so its commas become part of the value. The dialog should accept a whole DN when it names the parent the entry is being added under, and refuse any other parent with a clear message, because moving the entry is not supported here.

Today CEntryDlg::OnOK runs the typed text through DnRdnFromTyped and rejects it only when no RDN results. The dialog never learns which parent the entry goes under, so it cannot tell a full DN naming the right parent from one naming another. I give the dialog a SetParentDN setter and a m_strParentDN member, and the tree view fills them from pParent->GetDN() before DoModal. OnOK then uses DnNameFromTyped with that parent. It keeps the RDN, and when the typed DN names a different parent it refuses with MoveRefusedMessage. I am not silently taking the RDN and dropping the rest, because the user plainly meant another location.

The rename dialog needs the same treatment, checked against DnParent of the old DN. An empty parent DN means the top and must still compare correctly. Tests should pin down four cases: a plain RDN with an embedded comma, a full DN under the right parent, a full DN under another parent being refused, and an empty parent.